The background-extraction and peak-fitting ROI modes each hand-build the same instruction and help text. They duplicate the "ROI is selected" banner, the keyboard hint, the corner-click help headers and the with-or-without-unsaved-points line list. Only one sentence and one help title really differ between the two modes. Edits therefore drift easily. I want both modes driven from one shared description, and the on-screen text should stay as it is.

Today this file has roiInstructionLines(hasPoints). It returns either four lines (kChooseRegion, kUnsaved, kMouse, kKeyboard) or three lines without kUnsaved. roiSelectedLines() spells out three literal strings. There are also three HelpText constants for the no-corner, one-corner and ROI-selected states. The peak-fitting file mirrors all of this almost word for word as peakRoiInstructionLines, peakRoiSelectedLines and the kPeak*Help constants. The only real differences are the right-click sentence ("background extracting mode" vs "fitting parameters setting mode") and the no-corner help title. I plan to describe each mode with a single RegionChoiceTexts value. It holds the shared line constants, the mode-specific right-click sentence, and the three HelpText entries, with the one-corner and selected titles pulled into shared kOneCornerHelpTitle/kRoiSelectedHelpTitle. roiSelectedLines() then delegates to selectedRegionLines. I prefer data plus shared functions over a templated or virtual mode class because the variation is purely textual.

This removes the instruction-lines functions and the named help constants. Every caller needs a look and must switch to the shared helper. That includes whatever displays help for each mode state and any declarations in headers. The shared selected-lines helper must keep the exact "ROI is selected : To zoom-in & keep zooming mode, Left mouse click" text and the "Keyboard : B  X  Q , H = help" text, with two spaces between the key letters. Tests should pin down, for both modes, the line counts (3 vs 4 depending on unsaved points) and the exact selected-ROI strings. The help titles, "---- One down, another click to go ----" and "---- ROI is now selected ----", also need checking.